The table of CSA cell text for each piece code is built the first time a board is written. It sits behind a function-local static, so every call pays a guard check and the table is filled at runtime. It should be fixed at compile time and live in read-only data. The output must not change.

At present `cell_text` holds a function-local `static const CellTable` that `build_cell_table` fills on first use. That function uses `std::memcpy` and calls `Koma::Type` and `Koma::GetName`, and none of these are usable in a constant expression. So the lookup waits on an initialization guard, and the table is computed at runtime when every entry is fixed. The name table and `GetName` are moving into the header as constexpr, and the `Koma` accessors are becoming constexpr too. That lets me make `build_cell_table` constexpr and store its result in a namespace-scope `constexpr` table. I could keep the static and only drop the guard, but it is cleaner to have no runtime build at all.

Inside the constexpr function I replace `memcpy` with plain character loops. An empty type gets " * " with its NUL. A real piece gets the sign, then the two CSA letters and their NUL. The clamp to code 0 for walls and stray codes stays as it is. A test should check that every code from 0 to 31 matches the old text, including types 0 and 13 and gote codes. A `static_assert` on a couple of entries would pin the compile-time build.